Number format codes that put a multi-byte UTF-8 character after a backslash, an underscore or an asterisk come out wrong. "0.00_€", "*€0" and "0\€" should give "5.00 ", "5" and "5€" for the value 5. Today the character is cut apart, and its leftover bytes end up as stray literal output. This breaks common built-in formats, such as the euro accounting style "_-* #,##0.00\ _€_-;…". Those three prefixes must take the next character whole, however many bytes it has.

In `readToken`, a backslash adds a one-byte substring as a literal and returns `at + 2`. An underscore adds a single space and returns `at + 2`. An asterisk just returns `at + 2`. All three assume the following character is one byte. With "€", which is three bytes in UTF-8, only the first byte is consumed. The two continuation bytes then reach the default branch, and together they are added as one broken literal. The escape also emits a partial byte sequence. The default branch already knows how to skip continuation bytes (bytes matching 10xxxxxx) so a character stays whole.

I'll move that skip loop into a small helper, `afterCharacter`, which returns the end of the character starting at a position. The default branch and the three prefix cases will both call it, so the rule exists once and the copies can't drift apart. I'll merge the three prefixes into one branch that computes the end of the next character. The backslash case adds the whole character as a literal, the underscore adds a space, and all three return that end. One edge case: a trailing prefix with nothing after it. The old code returned `at + 2`, one past the end. The new code checks `at + 1 < code.size()` and returns `at + 1` in that case, so nothing past the string is read or skipped.

Tests should pin down each prefix with "€": the blank, the dropped fill and the escaped character. They should also cover the full euro comma style for both a positive and a negative value, so the section splitting and padding around these tokens are checked too.